The inspect command's test fixture lives privately in one test file: the fixed sync time (mid-second in the Kathmandu time zone), the helper that runs the command and captures its output and status, and the fixture that writes datafiles for chosen intervals. Other tests now need exactly this setup, for example to check how a day scan treats an interval that has not ended yet. It should be shared without copying, and the existing inspect tests should keep behaving the same.

Right now this test file defines everything inside its anonymous namespace. `SYNC_TIME` is 30.25 seconds past a UTC midnight, which is 05:45:30.25 in Kathmandu. The `run` struct calls `runInspect` and parses its output as JSON. The `inspectTest` fixture sets the time zone, a `tempStation` and a `datafileMaker`. Its `datafiles` method writes camera A and camera B lines for each interval, with camera B offset by 7 lines, and adds one later interval to close the last one. `path` resolves names under "3sec/". None of this can be reached from another translation unit. I am also changing `scanDay` to count an interval as due until it has ended, and the shadow tally now writes its differences straight into the caller's buffer. Tests for both want the same station and datafile setup.

I plan to move this block unchanged into a shared support header and include that header here in place of the datafile fixture header. The shared header probably has to include the datafile fixture itself, plus the JSON and `runInspect` declarations the helpers use. Declarations in a header should not sit in an anonymous namespace. The constant also needs to be safe to include from several files.

`readPicture` and the other helpers that only these tests use stay local. The existing inspect tests should pass unchanged, which shows the move lost nothing. New tests built on the shared fixture should pin the interval boundary: an interval whose end is still after `now` is due, not missing. They should also check that a frame which fails to decode adds no shadowed lines.